The grid keeps an "editor mode" state that F2 and clicks on the current cell switch on. The grid never shows an in-place editor, so the state promises editing that does not exist. Remove it, along with other unused canvas and bitmap helpers, to keep the API honest.

Right now TDBGrid carries m_editorMode. It is set when the left button is pressed on the cell that was already current (the wasCurrent check in mousePressEvent) and when F2 is pressed in handleKey. It is exposed through EditorMode(), whose own comment admits it is only a flag. Nothing in the grid reacts to it, so callers could think editing began when it did not. I could make the flag do something, but that would mean building an editor. The honest fix is to drop the flag, its accessor and the wasCurrent bookkeeping. F2 should then fall through with Insert and just be consumed, returning true, with a comment saying there is no editor and no record creation.

While cleaning up, I'm also removing TGridCanvas::TextHeight and SharedGridBitmap::Allocated, which are probably unused. I still need to check every caller of EditorMode and those two helpers across the project before deleting them. Tests should confirm that F2 and Insert are still consumed without side effects. They should also confirm that clicking the current cell still moves or keeps the current row and column as before.